The `--vary` option is awkward and inconsistent. Parameter names must be typed in exact case, so `MutationDiv=5` is rejected as an unknown parameter. Problems found in parameter sets name each parameter by its constants-file label ("Mutation Div:") rather than by the name the user typed. Values that do not fit in 32 bits, and values with stray white space, are not clearly pinned down as errors. The aim is for names to be accepted in any case but always echoed in their canonical spelling. Number checking should be strict and should match page addresses and the option fields.

Today a variation such as `Mutation=1` is rejected as an unknown parameter, so name lookup in the `--vary` parser is case-sensitive. When `findSetProblems` reports a bad set, the text after the set description uses the constants-file label: "Mutation Div: 0 is outside 1..65535", "Max Gen: -1 is outside 0..1000000". The set description inside the parentheses already uses the command-line name (`mutationDiv=0 maxGen=5`). As a result, one message spells the same parameter two ways. The command line, page addresses and file headers probably each carry their own idea of a parameter's name.

The header now describes a single `ParamInfo` table in `kParams`. Each entry holds a label, a name and a caption, plus the field and its limits, and the fitness string sits last at `kFitStringParam`. I want `--vary` to find its parameter through the shared `findParam`. That lookup ignores case but rejects near-misses like `Mutation Div` or `mutationDi`. After lookup, everything the parser echoes back should use `info.name`. That covers `describeSet`, set problems and the per-parameter error prefix, so `FitString=a b` reports "--vary fitString: 'a b' holds white space". I prefer this to lower-casing inside the vary parser alone. A private fold would again drift from page addresses, which now also accept `mutationdiv` and `FITSTRING` and build links with `mutationDiv=` and `fitString=`. It would also leave messages repeating whatever case the user happened to type. The label stays for constants-file messages and the option window's own problems, which keep "Max Gen:".

Number parsing has to be exact over the whole 32-bit range. Values past either end must be "not a whole number": 4294967296, which would become 0 if truncated to 32 bits, and -2147483649. So must 18446744073709551617, which is 1 after wrapping 64 bits, so the check cannot rely on a wide intermediate. Many leading zeros are still a plain number, and `00000000000000000007` must read as 7. `-0` reads as 0. A leading space is not trimmed: `mutation= 5` must report "' 5' in ' 5' is not a whole number". This matches the option fields, where white space is no longer typed in a number field and the old forgiving field-number reader goes away. The existing empty-value and no-values errors must keep working.

Other places follow the same rules. The page-address reader accepts names in any case and takes the later entry when one repeats. It rejects out-of-range numbers, including seeds past 4294967295. Its report-limit message now names the range 1 to 1099511627776. The option-field tests cover the sign and white-space rule, and `shownYear` widens to 64 bits so the year never wraps. I still need to check each of these against its own test file.

The tests should pin down several things. Every case spelling of `mutationDiv` should resolve to parameter 1, set `mutationDiv` to 5, and describe itself as "mutationDiv=5". `FITSTRING` should resolve to `kFitStringParam`. A name with a space should be named back in the unknown-parameter error. The three overflow values and the leading-space value should fail as described above, and the leading-zero and `-0` list should yield "7" and "0". The set-problem expectations change to the canonical names, "mutationDiv: 0 …" and "maxGen: -1 is outside 0..1000000", with their set numbers and descriptions unchanged.